Record uploads to actualizarrecord.php are about to carry the replay as a POST body. Today the HTTP server refuses with 413 any body over one global maxBodyBytes cap, which is sized for small form posts. Certain requests should be allowed a larger body, and every other request should stay at the small cap.

Right now the HTTP server checks a Content-Length body against limits.maxBodyBytes and answers Refuse(c, 413) when it is over. For chunked bodies it makes the same check on the running size plus the next chunk. So a replay of any real size is refused before the handler ever sees it. Raising maxBodyBytes across the board would let every endpoint take large bodies. Instead I want a per-request limit. By the time the body length is known, the request line and headers are already parsed into c.request, so a predicate on HttpRequest can decide.

I'll add a BodyLimit(request) helper and use it at both checks. It returns std::max(maxLargeBodyBytes, maxBodyBytes) when largeBody is set and returns true, and maxBodyBytes otherwise. Taking the max means a large limit misconfigured below the normal one never shrinks it. Tests should cover a picked request that is over the small cap but within the large one, for both Content-Length and chunked bodies, and unpicked requests still getting 413.